The shim's event log is too coarse for some tests. With SHIM_LOG_PATHS=1 it adds open and stat paths, but a test still cannot tell whether a process ended through the library's exit or bypassed it with _exit. It also cannot tell how far each brk call tried to move the break; every call logs as a bare "brk". Tests that check cleanup paths and heap growth need both facts. The wanted outcome is one detail switch, named SHIM_LOG_DETAIL, that covers the path lines and these new details. The plain log stays as it is when the switch is off.

Today log_path checks SHIM_LOG_PATHS before writing "open PATH" or "stat PATH", and brk always logs "brk" with no argument. Nothing in the shim notices process exit at all. Tests that want the extra detail have no way to get it, so I am folding it all under one variable, SHIM_LOG_DETAIL. That keeps the set of knobs small and matches the header comment's idea of one "more verbose" mode. Renaming the variable means any test or script that sets SHIM_LOG_PATHS has to be updated. That still needs a look across the project, and the header comment and the comment above log_path change with it.

For exit I'm using a destructor instead of wrapping exit(). Destructors run from the library's exit path and not from _exit, which is exactly the distinction a test wants. It also avoids interposing a noreturn function. The destructor checks SHIM_LOG_DETAIL itself and calls log_event("exit", 0, 0). A forked child that ends in exit will log its own line too, which is probably what a test expects, since counters are per process. I don't believe log_event consults the armed flag, though that is worth confirming.

For brk, the delta is addr minus sbrk(0), taken before the real call. It is logged with with_arg set, so the line reads "brk N", and a request to shrink by a page shows as -4096. I'm assuming sbrk(0) doesn't itself route back through this brk wrapper, and that still needs checking. Without the detail flag, brk keeps logging the bare "brk", so existing expectations hold.

Tests should pin down several things. A program that exits normally logs "exit", and one that calls _exit does not. A brk growth and a brk shrink log the right signed amounts. The path lines now appear under SHIM_LOG_DETAIL and no longer under the old name.